Two spots in the RTF writer code do not follow the project's usual formatting. The brace of the RunStyle struct sits on its own line, and the group-closing condition in documentToRtf wraps awkwardly. Both should match the standard style so that the auto-formatter leaves the file alone and diffs stay clean. Behaviour must not change.

The RunStyle struct opens its brace on a separate line. The long condition in documentToRtf also breaks in an odd place. That condition checks groupOpen together with a mismatch in switches, font, size or colour. It puts `groupOpen && (` on the first line and aligns the continuation under the inner parenthesis. A formatter run would probably rewrite both spots, and the churn would then land in unrelated changes. I am reformatting only. The struct brace goes on the declaration line. The condition breaks before `&&`, and the parenthesised group is indented one level under it.

The logic stays exactly as it is. It is still groupOpen AND (not sameSwitches(open) OR font differs from curFont OR size differs from curSize OR colour differs from curColour). When that holds, the code still appends '}' and clears groupOpen. I will keep the parentheses exactly where they are, because misplacing them would change precedence. There is no new behaviour to test. The existing RTF output tests should pass unchanged, and ideally the formatter reports nothing further for this file.